The suggestion engine reads the Hunspell affix file with its own parser, separate from the project's main affix-file reader. The two disagree on details such as numeric and long flags, alias numbers and how REP patterns anchor, so suggestion replay can drift from what the spelling library would produce and then has to be switched off. I want the engine to take the affix file exactly as the project's shared reader takes it, with one reading of flags, character set and REP. Replay results should then match the library, and a fix to the reader should reach both places at once.

Today AffixRules parses the affix file itself. ParseLine and ParseAffixBlock walk the lines, DecodeOneFlag reads single flags, and it keeps its own utf8_ flag, a FlagMode, an owned DictionaryCodec pointer (hence the hand-written destructor) and an aliases_ table. It also turns REP lines into its own Replacement records, each with four outputs for anywhere, start, end and whole word, and it hardcodes a default keyboard string. The suggester then walks those Replacement records with its own fallback logic for anchored patterns. Meanwhile AffixFile already reads the same file for the rest of the project, with its own FlagCodec and codec.

The trouble is the duplication. Two readers of one format drift apart. The shared reader is also being tightened to behave like the library: numbers are read by leading digits, numeric flags outside 1 to 65535 are dropped, an odd trailing byte in a long-flag field is ignored, and DecodeOne reads per mode. A private parser in AffixRules would not pick any of that up. Any difference shows up as replayed suggestions that disagree with the library.

I could copy the same fixes into AffixRules, but that only resets the drift. Instead AffixRules will hold an AffixFile by value and expose it through File(). It keeps only what the engine actually indexes: entries_, the per-flag suffix and prefix lists, TRY, KEY, MAP and the steering flags, all in UTF-16. Utf8() forwards to the file. Decode and DecodeFlags go through the file's codec and FlagCodec. The Replacement struct and FlagMode disappear, and REP is read straight from File().rep. The suggester's replacement step becomes a call over those RepEntry items. Since AffixFile owns the codec and has its own destructor, ~AffixRules can go, and the forward declaration of DictionaryCodec gives way to including the shared header.

There are some edge cases. The keyboard no longer has an in-class default, so the constructor has to fill it from KEY or from the library's default rows when KEY is absent. An empty string there would quietly disable neighbour-key candidates. The DecodeFlags comment should describe long flags as "AaBb" with no separator and say the result is sorted. The sorting has to actually happen, because flag lists are searched as sorted. Decode and DecodeFlags now run through the file's codec, which may hold state, so I will narrow the thread-safety note: these two are used only while reading the word list on one thread, and the other const members stay shareable. The .cpp must build entries_ from the file's parsed affix blocks rather than from raw lines, and any code that used rules_.replacements needs to move to File().rep.

Tests should pin down several things. Numeric flag fields such as "12,7", including out-of-range and trailing-junk parts, should decode the same through AffixRules as through AffixFile. An odd-length long field should drop its last byte. AF alias numbers outside the table should give no flags. Anchored REP patterns should produce the same candidates as before. At the process level, a crawl with replay trusted should print no replay-off notice. A distrusted replay should be named once after the summary and should still give the same verdicts.